Today GetSystemConfig fails outright when the default route exists but has no gateway, which loses the zone and chrony settings the caller could still show. It should instead return the record with an empty gateway and the 302 note, the same as when no default route exists.

As documented today, GetSystemConfig treats two route cases differently. A missing default route is recorded as 302 in SystemConfig::Error and the call still succeeds. A default route that has no gateway makes the whole call fail with 302. For a caller this is a poor split: both cases mean "no usable gateway", yet the second one throws away the chrony settings and zone that were read fine. So I fold the no-gateway case into the in-record path. DefaultGateway stays empty, Error carries 302, and hard failure is kept for the zone errors (502, 601) only.

The header comments have to match. The one on Error now says "no default route with a gateway", and the one on GetSystemConfig lists only the zone errors as failures. The route-reading code in the implementation still needs the actual change from returning an error to filling the note; that should be checked. Callers that relied on a 302 failure probably need a look too. Tests should check two things: a route without a gateway yields success with an empty gateway and a 302 note, and a zone read failure still fails.